The command-line tool has two problems with recordings and settings. First, `dtc` can miss trouble codes whose answer arrives right after the identification, among the first records of a recording. A file that holds only an identification, one trouble-code answer and a few live frames should still list P0105 as current. Second, running `export`, `info`, `dtc` or `simulate` must never create, rewrite or fill in the user's settings. An incomplete settings file must stay byte-for-byte as the user left it. The tool shares settings with the desktop program and should only read them.

Today `dtc` loads a recording by reading the identification and then the records that follow it. A recording where the trouble-code answer comes immediately after the identification is the case I want covered. That early position is where a reader that skips or consumes records while settling the identification would lose the answer. I still need to check the loading path to see exactly where that record goes. The expected output is a single line, "P0105;Manifold absolute pressure circuit malfunction 1;Current", with exit code 0. Whatever I change in loading, the test has to fix both the row text and the absence of anything else on stdout.

The settings concern is separate. The tool probably goes through the same settings layer as the GUI. That layer may create a missing file with defaults, or write back missing keys when it loads. For a command-line tool that is a side effect: a batch export should not alter the user's machine configuration. The fix belongs in how the tool opens settings, so that it reads them only. Switching off writes for everyone is wrong because the desktop program still needs to save. I need to look at every subcommand's startup, including `simulate`, which writes a recording but should not write settings.

To test this without touching the real profile, the spawned tool needs its own environment. I'll extend `runTool` with an optional `QProcessEnvironment` parameter that defaults to the system environment and is applied to the `QProcess`, so existing callers are unaffected. The test then points the settings directory variable, `QUILLDAR_SETTINGS_DIR`, at a temporary directory. I probably need to confirm the settings code honours that variable rather than assume it.

The test covers two edge cases. In the first, it runs all four subcommands against an empty settings directory, checks each exit code, and then expects the directory to still be empty, which rules out creating files. In the second, it writes a `machine.ini` containing only a bare `[Morvalin]` section, runs an export, and compares the file's bytes before and after, which rules out completing the file with defaults. A byte comparison catches reordering or reformatting too, not just added keys.